When a drawing is already open in another Velmora window, or when it cannot be loaded because memory runs out or the file is damaged or not a drawing, the message box shows the file path exactly as the command received it. That raw path can be hard to read. These dialogs should present the file name in the same readable form used elsewhere for drawing files, so users can recognise which file the message is about.

Today FileCommands::OpenFile and FileCommands::Load build their prompt text by concatenating translated German sentences with the path argument as passed in. This happens in three places: the yes/no question offering to open a drawing read-only when another window already has it, the ShowError for DrawingFileError::OutOfMemory, and the ShowError for a damaged file or a file that is not a drawing. In all three the raw path is dropped between the sentences, separated by newlines. Whatever form that string happens to have is what the user sees.

The project probably already has a helper for turning a drawing path into a display form, and I expect to find it in document/file_names.h as ReadableFileName. I would rather reuse it than add local formatting in this file with QFileInfo or QDir::toNativeSeparators. Local formatting here would drift from how file names appear in other parts of the UI. I still need to check exactly what ReadableFileName does to a path, for example with separators or a very long path, so the messages stay informative. The change is only in the displayed text. The path passed to loading and to the already-open check stays as it is, and so do the translated sentences and their line breaks.

A test should pin down that each of the three prompts contains the readable form of the path and not the raw string. The clearest case is a path whose raw and readable forms differ, checked through a stub prompt interface that records the message text.